The `<=`-to-equality rewrite exists only as free functions that take a callback for looking up each constraint's minimum lhs value. Nothing lets it run as a regular step in the transformation pipeline, unlike the other passes, which are being given pass objects. It should be usable as a pipeline pass named "le-to-eq-constraints". That pass should read the minimum-value analysis from the shared cache, record the slack names it creates, and use them to undo the rewrite on solutions. Without this, pipelines cannot include the rewrite or map its results back.

Today `le_to_eq` takes a `MinValueLookup`, a `std::function` returning `std::optional<double>` for a key. It walks the constraint collection, skips anything not `Comparator::Le`, and returns `NoConstraintForKey` when the lookup comes back empty. It returns the slack names as a `std::vector<std::string>`. `le_to_eq_backwards` drops those columns and aggregates. There is no pass wrapper, so a pipeline has no way to schedule the rewrite, supply its cache input, or keep the slack names for the backward step.

I'll add `LeToEqConstraintsPass` beside the other wrapped passes, such as `ChangeSensePass` and `EqualityConstraintsToQuadraticPenalty`, and follow the same shape. `run` fetches `MinConstraintValues` from the cache under "min-value-for-constraint" and fails with `Internal` if it is missing or of the wrong type. It then returns `nothing` when no slacks were made, and otherwise `transformed` with the slack list stored as the analysis result. Keeping a callback would force an adapter around the cache entry. Passing the cache type straight in and looking keys up in `min_values.vals` with `find`, which gives a null pointer when the key is absent, is simpler and drops the `<functional>`/`<optional>` includes. The return type becomes `TextList`, so the same value can be stored in the cache. The pass declares "min-value-for-constraint" as a requirement and invalidates "specs" and that same entry, because new slack variables and equality constraints make both stale.

In `backwards`, if no `TextList` is cached under the pass's name, the pass presumably did nothing, and I return the solution unchanged rather than erroring. The namespace splits so the pass class can live in `ov` while the helpers stay in `ov::transform`. Tests should pin down a few cases: a missing cache entry gives an error, a model with no `<=` constraints reports nothing, a constraint absent from the cached values gives `NoConstraintForKey`, and a forward-then-backward round trip removes the slacks.